The test that checks command-line flags reach the analysis options has two weaknesses. It verifies `--precise` only by comparing against `AnalysisOptions::Precise()`, so it would still pass if that preset drifted. It also spreads simple checks over many separate expectations. I want it to state the concrete values a precise run must produce, and to read more compactly, as part of a wider tidy-up of the tests.

Today the classic case is spread across three expectations: one for the feature flags and `mCountAs`, one for `mIgnoreRules` being `Classic`, and one for reading ignore files and following file links. The precise case builds `AnalysisOptions::Precise()` and compares four fields against it one by one. That comparison only shows that the parser picks the preset. It says nothing about what the preset holds. If someone flipped a field inside `Precise()`, this test would not notice. I would rather assert the literal values. For the precise run that means common types on, modern C++ on, file links not followed, and ignore rules set to `Git`. Then a change to the preset has to come with a deliberate test change.

I fold the classic checks into one `EXPECT_FALSE` over a single disjunction and the precise checks into one `EXPECT_TRUE`. The cost is that a failure no longer says which field went wrong. That seems acceptable for a small options test and matches the compaction going on in the neighbouring app tests. The `mExcludes` check stays a separate `EXPECT_EQ`, since the vector comparison reads best that way. `mReadIgnoreFiles` was not checked for precise before and I am not adding it here. The remaining case built from each flag is probably fine as it is, but it still needs a look.